The endgame planner tests repeat a lot of setup. Nearly every test builds its own empty class book and blank memory. The cloud-hunting tests rebuild the "lost one enemy ship" memory by hand, setting the turn and last-sighting fields each time. The step-out test runs everything through a lambda that mutates shared knowledge and memory between cases. The tests are hard to read and easy to get subtly wrong. I want them to say only what each case is about: where the ships are, how long the enemy has been unseen, and what the orders must be. Failure messages should still name the case.

Right now each endgame test starts by making `const ClassBook book{std::vector<ClassProfile>()}` and usually a default `HardMemory`, then passes both to `PlanTurn`. `LostOneShip()` returns a memory with one checked track at (250, 0, 250). Every caller that needs it at turn 30 then sets `memory.turn`, `memory.lastSightTurn` and `memory.tracks[0].lastSeenTurn`, and the last two must agree. In `ASmallFleetHuntingInACloudStepsOutNowAndThenToLookRound`, a `plan` lambda captures `knowledge` and `memory` by reference, clears and refills `own`, rewrites the sighting turns and calls `PlanTurn`. `LookRoundFrom` repeats that setup almost line for line. It is all duplication, and the state shared between cases is what makes it fragile.

I'll put one file-level `kNoClasses` beside `kStarts` and use it everywhere a test passed its own empty book. The stance tests get the same constant. I'll give `LostOneShip` two parameters, `turn` and `lastSight`, and have it set `memory.turn`, `memory.lastSightTurn` and the track's `lastSeenTurn` itself, so the two sighting fields cannot drift apart. Both parameters default to 0. A plain `LostOneShip()` now sets the turn fields to 0 explicitly. That only matches the old behaviour if `HardMemory` and `ContactTrack` already default those fields to 0, and I still need to check that. The pile test becomes `LostOneShip(30, 24)`, then sets the role as before.

For the hunt I'll write a free function `HuntOrders(nebulae, unseen, heights)`. It builds fresh knowledge with gunships 1, 2, … placed 30 apart along x at the given heights. It plans at turn 30 with `LostOneShip(30, 30 - unseen)` and `SearchGrid(nebulae, 60.0f)`, and returns each ship's orders. Making it a function instead of keeping the lambda removes the captured, mutated state: every call starts clean. `LookRoundFrom` then reduces to `HuntOrders(nebulae, 3, {low, high})`. In the same way, `GunshipOrders(own, enemy)` covers the two loops in the turrets-bear test that each set up one gunship facing enemy 50.

There is one trap here. `OrdersOf` returns a reference into the plan. Once the plan lives inside a helper, the helpers must return `ShipOrders` by value, and the tests must hold copies, or loop over the returned orders, instead of holding a `const ShipOrders&` into a plan. Otherwise they would point into a destroyed plan. The step-out check used to compare the destination against `knowledge.own[i].position`. With no shared knowledge left, it compares against `Vector(float(i) * 30.0f, 0, 0)`, which is where `HuntOrders` puts ship i at height 0. The loop counters become `size_t` to match `std::vector<float>(ships, 0.0f)`. The `FromTurn14To24` test keeps its own lambda, because its fleets mix roles and its memory is different. There I only swap in `kNoClasses`.

The per-assertion `<< unseen << ", " << ships` strings were inconsistent and easy to forget. A single `SCOPED_TRACE` per case, naming turns unseen and ship count, labels every failure inside it, so the individual expectations can drop their messages.

No expectation should change. For 3–5 and 9–11 turns unseen, one or two ships still step out to dust-free points within 100 of where they stand. For 6/1, 8/2, 12/1, 3/3 and 9/3, they still search inside the cloud. A ship at height 200 still holds at 4 turns and goes back in at 6. The turrets-bear and duel tests still assert the same targets, moves and guard. If anything fails after this, the cause is the setup the helpers produce, most likely the default turn values, and not the planner.